The receiver trusts data headers too much. It accepts any byte range that fits inside the announced file, and it treats a file as complete once it has counted enough chunks, without checking which chunks they were. A sender that repeats a chunk, or sends ranges that overlap or leave gaps, can make a file with a hole look finished. Each header should have to name exactly one real chunk of its file, and a chunk that arrives twice should count once. Separately, the same OS-error message formatting is copied in several places and should live in one place.

Today `rangeInside` only checks that the offset and size are non-negative, that the offset is no more than the file size, and that the size fits in what remains after the offset. Both `ReceiveSession::InRange` and `FolderReceiveSession::InRange` use it. So a header at an odd offset, or one shorter than a full chunk, passes. `ChunkCounter::MarkChunkDone(bytes)` then adds the bytes and increments `chunksCompleted_`, and completion fires once that count reaches `totalChunks_`. Nothing ties the count to distinct chunks, so repeats can stand in for missing ones. The session's "every chunk was counted" check therefore proves little.

I'll tighten the range check so that it accepts only the exact chunk grid. The offset must be a multiple of `models::ChunkSize`. For a non-empty file the offset must be below the file size, and the size must equal `min(ChunkSize, fileSize - offset)`. An empty file has one empty chunk, at offset 0 with size 0. With that rule, any header that passes maps to a unique chunk index, `offset / ChunkSize`. The counter can then remember which chunks it has seen. I'll give `MarkChunkDone` a file index and a chunk index and keep a set of (file, chunk) pairs under its own mutex. A repeat still calls `NoteActivity`, so a live sender does not look idle, but it adds no bytes and no count. A per-file bitmap would also work, but the counter is shared across every file of a folder transfer, and a set keyed by pair is simple and sized by what actually arrived. Rewriting a repeated chunk's bytes is harmless, so I won't reject repeats at write time. I'll only stop them from counting.

Callers have to pass the indices. The server's `done` lambda probably has the header offset and, for folders, the file index in scope. It can derive the chunk from `header->Offset / models::ChunkSize` and pass 0 as the file index for single files. The header comments for `InRange` and `MarkChunkDone` need updating to match.

While I'm here, the strerror-lowercasing helper exists as `osError`, `fileError` and `pathError` in three files. I'll move one `osError` into a shared header and use it everywhere. Tests should pin down several cases: unaligned offsets are rejected, a short last chunk is accepted only at its exact size, an oversized last chunk is rejected, and the empty file accepts only (0, 0). They should also check that a repeated chunk leaves `ChunksCompleted` and `Transferred` unchanged and does not trigger completion. The receive tests probably share helpers, and moving them into a common fixture would make these cases easy to write.